When a graph is made of pieces, such as a piecewise function split across several function slots, the point where one piece stops with an open end and the next piece includes that point still shows a hollow dot. That looks like a gap in the graph. The junction should instead show a filled dot in the colour of the function that actually contains the point, so the graph reads correctly.

Right now each function draws its own end marks without looking at the others. DrawEndMark takes the end kind, direction and size, and DrawDot takes only a fill colour, so an open end is always a hollow dot. Pieces are drawn one after another, so a later piece's open dot can cover an earlier piece's closed point. Suppressing the later dot would lose information. Instead, before any curve is drawn, the graph should ask every other function whether it holds that end point. For that the function needs a HoldsPoint(kind, t, v) query that uses the last sampled data. It checks that t is in the domain, with an open end excluded, and that the value matches within a billionth of the window. A strict equality test would fail on floating-point results. The function also needs StartPoint and EndPoint, built on PlotAt at plotStart and plotEnd, and a heldEnds slot for each end that the graph fills with the holder's colour.

DrawDot then needs separate outline and fill colours, so a held end can keep its own outline and be filled in the other colour. DrawEndMark gets the optional holder colour. Matching should compare only curves of the same kind. Functions without a program are skipped. heldEnds must be reset on every pass so a stale colour is never left behind. A test should cover two pieces that meet, one closed and one open: the dot is filled only when the values agree, and stays hollow when they differ by more than the tolerance or when t lies outside the other piece's domain.